The Copy ALL benchmark reports only timings, so it cannot show how much memory the window takes while copying a large batch. In batches of thousands of files, memory grows with every file and stays high until the batch ends, because each transfer's socket is kept. The benchmark should also report the window's peak memory during Copy ALL, measured against what it held before, so this growth is visible and can be checked once it is fixed. Separately, the curl reference run can hang with no time limit. The closing note should also match what the benchmark actually does.

Right now the benchmark loop removes the local copies, times c(form).invoke("CopyAllClick"), checks DataEncrypted() when tls is on, and then times curl against the same files. Nothing measures memory. The reason I want it is in the socket code. PowersockCore's destructor and useTls hand their sockets to deleteLater(), but the engine waits inside the handler that started the batch. Qt holds back those deferred deletes until that handler returns, so one batch of 10,000 files keeps 10,000 sockets and their buffers alive. I am changing that code to delete through a zero-delay timer, which runs on the next turn of any loop, the engine's own waits included. The benchmark needs a number that shows whether this works.

On Linux I can read /proc/self/status. VmRSS gives resident memory before the copy and VmHWM gives the high-water mark. Writing "5" to /proc/self/clear_refs resets the high-water mark, so each run measures only its own peak. I take VmRSS just before the reset, then keep the largest peak-minus-before across the runs. That matches the "best of" framing, although here it is the worst growth, which is the number that matters for a leak. If the file cannot be opened, the helpers return 0, so on other systems the line prints zeros instead of failing. A peak alone would hide the baseline, so I print the growth in MB together with the "before" figure. That "before" value comes from the last run.

The curl side gets --max-time 300, so a stuck reference transfer ends rather than stalling the whole benchmark.

The closing note changes as well. Files sit in /dev/shm unless TERVANE_BENCH_DIR says otherwise, and the window updates its status text, current entry and local list at most ten times a second. The old note spoke only of re-reading the local list and of a final refresh, and I still need to confirm that the new wording matches the window code. A good test is to run a large batch and check that the reported growth stays roughly flat instead of scaling with the file count.